The frame's drawing pass has no tests. Nothing checks that a game frame clears to the sky colour, sets the fog render states in the right order right after BeginScene, and draws the world inside the scene. Nothing checks that the loading picture, the slides, or a failed BeginScene leave the fog and the world untouched while the frame still reports success. Separately, the windowed fall-back test is flaky: it compares the new device's address with the deleted first device's, and that address can be reused. Both should be covered reliably.

DrawFrame branches on `started`, `slideshowActive` and the result of BeginScene. From the behaviour I want to fix in place: the loading picture (not yet started) does no Clear and only brackets its drawing with BeginScene and EndScene. A slide clears first. A real game frame clears to the sky colour, begins the scene, writes the fog states, runs the world's pass and ends the scene. A failed BeginScene skips EndScene and everything else, but DrawFrame still returns S_OK. None of this ordering is checked now, and the existing RecordingDevice does not keep one ordered log across Clear, BeginScene, SetRenderState and EndScene, so it cannot show that the fog is set after BeginScene.

So I'll add a small device to this file. It logs each of those calls as a string in order, keeps Clear's arguments, and returns a configurable BeginScene result. Render states become "state N = V". The float states (fog start, end and density) go through the device as DWORD bit patterns, so I need a helper that turns a float into its bits with memcpy, not a pointer cast. I compare only a prefix of the log against the expected opening, bounded with std::min, so a short log fails cleanly instead of reading past the end. I check that the last call is EndScene rather than list every world call in between.

The game-frame test needs known fog parameters. RestoreDeviceResources fills in start 35, end 90, density 0.007 and linear table mode with no vertex fog. The fog colour moves with `fogPhase`. With `speedFactor` 0.5 and `frameDelta` 2, each frame steps the phase by 2. Two frames land on phases 2 and 4, and I pin the colours 0xFF87DCF2 and 0xFF93DCE4 for those phases. `fog.colour` must match what was written to the device. The clear must be zero rects, target plus z-buffer, colour 0xFF5987B3, z 1.0, stencil 0. To show that the world's pass ran inside the scene, I seed `fadeList` with one value and expect it to drop. I stop the scene so the main-menu path runs without drawing it.

The negative test covers five cases in a table: the loading picture with and without a failing BeginScene, a slide with and without, and a game frame whose BeginScene fails. Each case gets a fresh device and expects the exact call log. `fogPhase` must stay at 5, `fadeList` must stay unchanged, and DrawFrame must return S_OK. Each device is released and `app->device` is cleared after its case so they don't leak across iterations. The first test probably relies on the fixture to release the one device it installs, which I still need to confirm.

The fall-back test keeps a raw pointer to the first device, and the first device deletes itself when Reset fails. The check that the new device differs from it then compares against a freed address, and the allocator may hand that same address to the replacement, so the check can fail for no real reason. Instead I'll count the devices the fake Direct3D created, one before and two after. I'll check that the last creation asked for a windowed device, that `app->device` is that last device, and that it was never reset. The failing Reset is set through `d3d.lastDevice` directly.

These checks need `<algorithm>` and `<cstring>`. They also assume the fake device and the fake Direct3D expose `createdTypes`, `lastCreate` and `resets`, and that the app exposes `fogPhase`, `fogRising`, `frameDelta` and `fog` to the test. I still need to confirm each of those.